The exactly-once and hand-over test fixtures set up a workspace that does not look like a workstation. The writers' workspace is a sample case built under dir/ws, while CopyExifInfo reads and writes the separate case folder dir/case. On a real workstation the case folder is also the workspace of its writers, so what the writers leave there and what the copy hands over share one folder. The tests should run in that layout, with gates that still pass. The hand-over tests also need to start over in the middle of a test, and to follow the case folder if it is moved.

Right now ExactlyOnce and HandOverTest each write busiinfoprocess.xml into dir_/case. Then they call tooling::BuildSampleCase on dir_/ws and take app_ and orgid_ from the result. NewWrite hands app_, the sample case's app_path, to NewWriteDatatoXML, and Copy runs CopyExifInfo on dir_/case. The writers and the copy never touch the same folder. Whatever NewWriteDatatoXML leaves in its workspace (probably its exif_ hand-over files, if the events test's path under app_path is a guide) lands in dir_/ws. HandOvers, Census and Leftovers only look in dir_/case and the picture folders. So any interaction between a write and a copy in one shared folder goes untested.

I want dir_/case to be the workspace itself. Just pointing app_ at dir_/case would fail the writers' gates, though. They need the workspace's documentfilesource.xml and top/kelexplorersource.xml, and the sample case already has versions whose gates pass. So I'll keep building the sample case in dir_/ws and copy those two files into dir_/case with Read and Write. I'll return the sample's orgid, since that is what the explorer files name. Both fixtures need exactly this, so it goes into one inline helper next to EventsTest, CaseFolderAsWorkspace. It takes the TempDir, copies the files and returns the orgid. Each SetUp then sets orgid_ from it and app_ to dir_/case. Copying beats hand-writing the explorer files, because it keeps the gate contents owned by the tooling.

HandOverTest has several helpers that spell out dir_ / "case" or the literal "case": Copy, HandOvers and Leftovers. I'll give the fixture a case_ string, initialised to dir_ / "case" and declared after dir_ so the initialisation order works. Those helpers then read it. A test that moves or renames the case folder only has to update case_, and every helper follows. Leftovers also hard-coded relative folder names. I'll switch it to case_ plus Folder("A/B"), Folder("A/C") and Folder("E/F"). Its reported entries then become full paths instead of "case/..." style names. Any test comparing Leftovers() against literal relative strings needs a look, although most probably only check for emptiness. HandOvers now joins case_ with "/" directly. app_ stays fixed at dir_/case, so a test that moves the folder will probably have to set app_ as well. That needs checking when such a test is written.

Tests that want two rounds in a row need a reset. Fresh walks the case folder and the three picture folders. It deletes every hidden file and every name starting with "exif", then calls ThreeFolders to lay the working files down again. The "exif" prefix deliberately covers hand-overs (exif_...), working files (exifinfo.xml) and set-aside copies like exifinfo.xml.unreadable-... . The workspace files and the pictures don't match that prefix, so they stay. busiinfoprocess.xml and the two copied explorer files survive, and app_ and orgid_ stay valid.

One edge case: a hidden name in the case folder could belong to something the workspace itself needs. I'll accept that Fresh clears it, because a hand-over that was left unfinished also shows up as a hidden file, and that is exactly what should go. The removal uses std::filesystem::remove through P, which removes files and empty directories only.

The tests should pin down a few things. The writers' gates still pass with dir_/case as the workspace, so NewWrite still produces records. Every record still appears exactly once across the hand-over and working files counted by Census, now that writes and copies share a folder. After Fresh, HandOvers and Leftovers are empty again, and the census starts from the three folders' working files alone.